In the EMS SETUP tile menu, the "CO MONITOR SETUP" and "ROTAX 912iS" tiles do nothing when picked. Pilots cannot reach the CO monitor setup or the engine computer screen from the menu. Both tiles should open their screens. The flag that says whether an engine computer is connected should belong to the ECU/CO feature and not to the menu file.

Today the kEmsTiles table gives the CO MONITOR and ROTAX 912iS tiles only a label and a picture, with no .opens handler, so picking them goes nowhere. This file also defines the global ecuLinkPresent, and the setup-screens header declares it extern with a note that nothing sets it yet. With a real ECU/CO module on the way, that flag belongs with the module. I take the definition out of here. The header then pulls in time/ecu_co.h so that readers of the flag, the AUX 1/3 screens among them, still see it. Device power-on calls resetEcuCoAtPowerOn() instead of clearing the flag directly.

This file includes time/ecu_co.h and points the two tiles at coMonitorSetupScreen and ecuScreen. Both screens also need entries in the screen registry, so the framework knows them, and the test reset has to clear the new ECU/CO data. A test should check that picking each tile lands on its screen, that ecuLinkPresent reads 0 after power-on, and that the build links with exactly one definition of the flag.